The laundry order card delegate has drifted from the project's code style. Several statements in its layout, sizeHint and paint code run past the agreed line length: the info-line rectangle construction, the card size hint, the customer info list, the elided label and value drawing, the payment badge text, and the button kind lookup. Nearby screens and delegates are being brought back into line with the formatter at the same time. I want this file to match what the formatter produces, with no change in behaviour, so that future formatting checks produce no noise and real diffs stay readable.

The delegate's logic is sound; only its layout on the page is off. In layout(), each info row appends a Line built from a label rectangle at x plus kInfoPadX and a value rectangle at valueLeft, all on one long line. sizeHint() returns the option width paired with the card height from layout(), plus kCardSpacing unless the row is the last, again on one line. In paint(), the initial customer entry of the lines list, the two drawElided calls, the payment badge drawText with its adjusted rectangle, and the ternary that picks the button kind from rows->buttonsAt or falls back to LaundryCardButton::Kind::Next all overrun the column limit the formatter enforces.

The cause is probably that this file was edited without running the formatter, or was last formatted under different settings. The neighbouring files suggest the same thing in both directions: some of their lines get wrapped, while others, such as short case labels in the laundry board screen's switch and a cash book layout() signature, get joined back into single lines. That pattern fits re-running one formatter configuration over everything rather than hand-wrapping, so I will let the formatter decide line breaks rather than choosing them myself.

I considered wrapping only the worst offenders by hand or adding local format-off markers, but either would leave the file out of step with the tool and bring the same noise back the next time someone formats it. Restructuring the code to shorten lines, for instance pulling the value rectangle or the badge text into named locals, would also work, but it changes more than is needed and invites review of logic that is not in question. Pure reformatting keeps the change mechanical and easy to verify.

The edge cases here concern meaning, not layout. Every wrap has to fall between tokens in a way that keeps expressions identical. The ternary in the button loop must still pick the kind from buttonsAt(index.row()).value(i) when rows is non-null and Kind::Next otherwise. The drawElided calls must keep their argument order, with the font, palette colour, alignment flags and text unchanged. The sizeHint expression must keep its precedence, with the conditional spacing added to the card height, not to the width. The badge rectangle's adjusted() arguments, kBadgePadLeft + kBadgeIcon + kBadgeIconGap and the pad terms, must stay exactly as they are.

Beyond this file, the same pass touches the laundry board screen, where an empty anonymous namespace collapses onto one line and the create button stylesheet and cancel dialog construction are rewrapped; the history sale and cash book delegates; and the laundry create screen's form field and connect calls. None of those should change behaviour either. I should check that no other sources in the project are left unformatted, so the tree is consistent once the pass is done.

For testing there is nothing new to pin down functionally. The existing delegate tests, if there are any for card sizing and button hit rects, should pass unchanged, because buttonRects and sizeHint rely on the same layout() output. The most useful check is a formatting one: running the formatter in check mode over the file should report no differences, and a build plus a quick look at a rendered laundry card should show identical text, badges and buttons.